Listing a big folder is slow. The folder search goes through the runtime one name per call, and every call to `next` on the finder has to pass the file/folder filter again, even though `first` already fixed it. Callers should get exactly the same entries, in the same order, with the same sizes, times and attributes, at lower cost and without restating the filter. An abandoned search must still release everything it holds.

Today every loop over `rt::Finder` repeats its filter on each step. Examples are `finder.next(kFindAll, &entry)` in `folderNames`, and `kFindFolders` and `kinds` in `listFolder`. The filter never changes after `first`. Once the finder fetches entries a block at a time, it will hold the filter as part of its search state. Passing it again on each call is then redundant, and a caller could even pass a different one. So I am narrowing `next` to take only the entry out-parameter and updating each call site here. The tests that call `next(kFindFiles)` need the same update, and any other callers probably do too.

While here, `keepFoundKeys` reserves space and then inserts keys one at a time. I will hand the whole `g_found` vector to `g_keys.insert`. I still need to check that the key set's type offers a bulk insert of a vector and does its own reserving.

The behaviour a test should pin down is that, for a folder larger than one block, the block search yields the same entries in the same order as the per-name service, under files, folders and all filters alike. Three more edge cases matter. Calling `next` before any `first` returns empty. An ended search stays ended. A search abandoned partway releases every block, so live allocations return to their starting count with no bad releases.